Pressing "Momenti Ultimi" today only checks that the model can be written as an input file, so a law that cannot be solved still reaches the solver. A concrete law 5 whose stresses are all zero, or a law with a negative E1, is accepted and fails later or gives meaningless results. The program should refuse such a model before the analysis starts, with a clear Italian message such as "non porta tensione" or "E1 non deve essere negativo". Every law the presets produce must still pass, including the stress block's E1 = 0, because rejecting a law the program offered would be worse.

Today the path behind "Momenti Ultimi" is two steps. `inputFileProblem(model)` answers whether the model can be written, and `writeInputFile(model, AnalysisCode::UltimateMoments, folder)` then produces 1.in. The textbook-beam test mirrors this: it asserts there is no input-file problem and then writes the file. Nothing in that sequence looks at the physics of the laws. A model whose concrete law has no stress anywhere, or whose E1 is negative, is as writable as a sound one. So the solver gets a section it cannot meaningfully resist with.

I want one check that runs before any analysis and returns an optional message, plus one entry point that runs that check and then writes the file. The button and the tests can then share that single path. I prefer that over adding more rules to the writability check. Writing a file and being fit to analyse are different questions, and the second one should also care whether the user has confirmed the section, the bars and both laws. That is why the beam test will now set all four confirmation flags before going through the combined call. Without them the new check would probably refuse the model, and that is correct. I still need to look at how the GUI sets those flags, so that the button does not start refusing models that are in fact confirmed.

The tricky part is not being too strict. The stress-block preset yields E1 = 0, so a rule like "E1 must be positive" would reject a law we offer ourselves. The rule has to be "not negative" for E1, and separately "the law carries some stress". The degenerate law 5 I have in mind has every stress entry at zero, with strain points at 0.0007, 0.000701 and 0.0035. It must be refused with a message containing "non porta tensione". Setting its E1 field to -1 must produce a message containing "E1 non deve essere negativo". I should check that the negative-E1 rule fires even when the no-stress rule would also apply, or at least that the message I assert on is the one actually produced.

The main guard is a sweep over the presets. The test covers the three codes (En1992, Ntc2018, Aci318), every class from `concreteClasses()`, and the four shapes (parabola-rectangle, bilinear, stress block, confined). Each law is converted with `lawTexts` in "kN , cm" and must pass the check. The same goes for the four steel grades in both branches. The model is a 30 by 45 rectangle with one bar, so the only thing that varies is the law. The test counts the laws and expects 3 × 14 × 4 + 8. That pins the class list at 14, so the sweep cannot quietly shrink to nothing.

The concrete preset must also be built without error. The test asserts that `law.error` is empty before using the texts, so a failure in the preset itself is not mistaken for a failure of the check. When sweeping steel, I reset the concrete to the default so that only the steel varies.

The textbook beams then go through the combined check-and-write call and expect no message. That proves the real stress-block input passes on the same path the button takes, and the rest of that test, running the solver and comparing its results, stays as it is. The test needs the new header that declares the check. Other call sites of the old two-step sequence probably need moving to the combined entry point too.